The test that checks how ending a pty child behaves runs two nearly identical scenarios back to back. In the first, a shell that accepts hang-up must die of SIGHUP. In the second, a shell that ignores hang-up must be killed with SIGKILL. Each scenario has its own copy of the setup, the second reuses the first one's buffer and status, and a failing assertion does not say which shell script failed. I want the scenarios written once as a small table, with each failure naming its script, so that adding a third case is a one-line change.

Today the test opens a pty pair and starts /bin/sh -c with a looping script. It blocks on one pty_read from the master until the shell echoes "up", then calls pty_child_end and waits. It asserts WIFSIGNALED and a WTERMSIG of SIGHUP. It then repeats all of this with a second pair and a script that first runs trap '' HUP, and expects SIGKILL. The two halves differ only in the script and the expected signal. The second half reassigns status and reuses buf from the first, so the two halves are coupled for no reason. When WIFSIGNALED or WTERMSIG fails, the output does not say which script was running.

I'll use a local struct with the script and the signal that should end it, a const array with the two cases, and a range-for over them. Each pass opens its own pair, builds its own ChildCommand, uses its own buffer, and streams c.script into the two signal assertions. I considered a value-parameterized gtest fixture, but two rows don't justify the extra machinery. A plain loop keeps everything inside this one TEST. One side effect is that each pair now goes out of scope at the end of its pass, where before both pairs lived until the test returned. That should be harmless, because the child has already been reaped by then. An ASSERT inside the loop returns from the whole test, so a setup failure in the first case skips the second. That is acceptable.

The part I must keep is the read before pty_child_end. Each script prints "up" only after any trap is installed, so waiting for that output ensures the stubborn shell really ignores HUP before we send it. Without that read the SIGKILL case could race and end by SIGHUP instead. The expectations stay exactly as they are: killed by a signal, and that signal is SIGHUP for the polite script and SIGKILL for the one that traps HUP.